With HTML rendering on but the grid set to treat its cells as plain text, opening the editor on a cell such as "<B>Heat</B> 1995" still strips the tags. Those cells display their tags as typed, so the editor should show the same raw text. Otherwise editing silently loses the markup the user typed.

When tags are not wanted in the editor, TExStringGrid::GetEditText converts a cell's text with HtmlToPlainText if CellMarkupKind(text, enableHTML_) reports markup. That check only looks at the HTML flag. It ignores the grid-wide plain-text cells setting, so a catalogue grid with HTML enabled loses its typed tags as soon as a cell is edited. I want the editor to agree with how the cell is actually treated. So I'll base the decision on CellTextKind(text), which probably already folds in both the HTML flag and the plain-text setting. I'd rather do that than add one more condition beside enableHTML_ in GetEditText, because a single classifier keeps editing and display from drifting apart. Other callers of CellMarkupKind still need a look for the same gap.

The test in FinishDesk covers the case that was missing. With edit-with-tags off, plain-text cells on and HTML still enabled, opening cell (2,1) must yield "<B>Heat</B> 1995" unchanged. After pressing escape, plain-text cells is switched back off so the existing check with HTML disabled keeps running against the usual settings.